Name lookup in a compiled package slows down as the source grows. A package is created with a fixed number of hash buckets, so a large program piles many references into each bucket, and every lookup walks a long chain. Packages should keep their buckets short whatever the source size, so that compile time stays roughly linear for big programs. The bucket count should still be capped.

Today a package gets its bucket count once, from the bits passed to createpackage (PACK_SYSTEMBITS for the system package, PACK_FILEBITS for a file). After that, addreftopackage just chains each reference into a bucket chosen by hash(), which only yields 0-255. Lookups like searchref and searchtype then scan that bucket linearly, so with a small file table the chains grow with the number of declarations. I want the package to double its buckets once it holds more than PACK_LOAD references per bucket, stopping at 2^PACK_MAXBITS buckets. Rehashing costs amortised constant time per insert, and it beats guessing a big fixed size that wastes memory on small files.

To grow past 256 buckets I need a wider key than hash(). namekey will return a key whose low 8 bits equal hash(), so tables of 256 buckets or fewer probably index the same as now. bucketof masks that key to the table size. Compiler gets a newrefs counter for the current package. enterref counts the insert and calls growpackage when the load is exceeded. Every place that now calls addreftopackage on the current package probably needs to switch to enterref, and the search functions must use bucketof so they agree with the new layout. When growpackage rehashes, it has to keep same-name references in their original order, since later declarations should shadow earlier ones. Tests should check that shadowing still holds after growth, that names are still found across a resize, and that growth stops at the cap.